Several engine source files each define their own private helper that substitutes a single argument into an error-message pattern containing "%s". The copies have drifted. Some always append the argument, even when the pattern has no "%s". Others stop early and drop the argument in that case. I want one shared substitution used everywhere, with a single documented behaviour for the no-placeholder case. The error texts produced today for patterns that do contain "%s" must stay exactly the same, because callers and tests compare those messages.

In this decoding file, the anonymous-namespace Format takes a pattern and an argument. It locates "%s", copies everything before it, and appends the argument. Only if the placeholder was found does it append the remainder after the two placeholder characters. So a pattern without "%s" comes back whole with the argument stuck on the end. The template-walking file has an identical Format. The token-buffer files instead have Fill and FillS, which return the bare pattern without the argument when "%s" is missing. They feed the same kind of ReportError or error-string call sites, so three spellings of one idea disagree on an edge nobody chose deliberately.

I am moving this into a single FormatPattern in utils/text.h and deleting the local copies rather than fixing each one in place. Harmonising four copies by hand would leave them free to drift again. A shared utility also gives one place to write a test. The other formatter in the token file, FillD2, takes two numeric arguments, so it is a different shape and I leave it alone here.

For every call site in this file, the patterns are literals such as "Error: Unable to Find Field %s" and "Error: Template %s embeds itself", and each has exactly one "%s". Both old behaviours give the same output for them, so whichever no-placeholder rule FormatPattern adopts, the messages here do not change. The same holds for the constants the token files pass to Fill and FillS, like kInvalidTokenId and kTokenLengthTooBig, which all carry the placeholder. Still, I have to pick one rule and document it in the header. I also need to check other callers for any pattern that lacks "%s" or is built at run time. A pattern with a second "%s" should keep it literally, as every current copy does, since only the first is replaced.

Each file that drops its local helper needs the utils/text.h include, and the build has to pick up the new source if it is not header-only. The test for FormatPattern should fix three behaviours. It should substitute at the start, middle and end of a pattern. It should leave a later "%s" untouched. Finally, it should nail down what happens when there is no placeholder at all, which is the case where the old copies disagreed.